The engine session that qmtool uses to work on one tester cell lives privately inside the baseline command's source. It starts the engine, waits for a first cycle, checks the cell and records live rows. A new `qmtool limits apply` command needs the same behaviour: it has to reach the cell and read live values exactly the way `record` and `baseline` already do. The session should be shared by all of these commands rather than copied, so they cannot drift apart.

Today CellSession is a local class in the baseline command's file. Its start(row, col) does several things in one block. It starts the engine through startEngine, waits up to 30s for cycles_ to become positive or for sessionOver, and fails with an Unrecognised or no-measurements message. It then checks the cell against the grid dimensions, reads identity page kPageIdentity, and builds target_ through cellTarget, failing when liveIndex is negative. record(count, rows) waits for count recorded cycles and emits the rows newest first, each with checked set and labelled by position. I am moving the class into the headless engine header beside startEngine and stopEngine, so the limits command can include it instead of copying it. That means the header now needs condition_variable, vector, RawDataFile.h and CellSetting.h, and the baseline file drops its own condition_variable include.

I am also splitting start into start(), which starts the engine and waits for the first cycle, and pick(row, col), which checks the grid and the live index. start(row, col) stays as the two calls chained, so baseline works unchanged. The split lets a caller bring the engine up once and choose a cell afterwards. The method bodies then move to the engine's source file, and the destructor still stops the engine. The existing baseline tests should still pass. A test should confirm that pick on a cell off the grid fails with the grid-size message, and that record returns the latest row first with label 0.